A saved recording or clip is announced over the session bus with its file path in the notice text. A file name can hold any bytes, but the bus carries only valid UTF-8, so a path such as a Latin-1 name, a stray byte, or a name cut off mid-character probably fails to get through today. The notice may be lost, or the bus connection may break and later notices go missing too. Every notice should still arrive, in order, with the bad parts of the name shown as U+FFFD, and nothing should be logged as an error.

Today the notice text goes to the bus as it is built, and the path inside it comes straight from the file system. Nothing makes sure that text is valid UTF-8. The bus library checks the strings it is given, so a name with bad bytes probably makes the call fail or drops the connection. The notice that follows, which the user still needs to see, is then lost. So the fix belongs on our side: before the text reaches the bus it has to be made valid, and it should stay readable.

I want to mend the text instead of dropping the notice or writing the bytes out as hex escapes. The user still gets to hear that the recording was saved and where, and every part of the name that is fine stays as it was. The rule I am choosing is one U+FFFD for each byte that does not belong to a well-formed character. That means an overlong "\xc0\xaf" gives two, an encoded surrogate gives three, anything past U+10FFFF gives four, and a sequence cut off at the end of the string gives one per byte left over. This is simpler than replacing the longest bad run as a single unit, and the test has to hold it fixed, because the two rules give different results. Noncharacters such as U+FFFE, U+FDD0 and U+10FFFF are well formed, but I replace each of them, as one character, with a single U+FFFD, since they have no place in text meant for display.

Valid text has to come through untouched, including two-, three- and four-byte characters. The first case in the test pins that down: é, € and an emoji must arrive exactly as sent.

The test starts the bus and the service, then sends one recordingSaved notice for each case and waits until all of them are recorded. After that it sends a normal clip notice, which proves the connection is still working. It then checks that every notice arrived, in order, with the expected text, and that the log stays empty. An empty log matters because a mended name is expected input, not a fault, and should not produce a warning.